Plain lyrics that start with a byte order mark are handled badly today: the invisible mark probably stays glued to the first line, so that line does not come out cleanly trimmed. A leading mark should be ignored, so the first line reads exactly as it would without it.

Lrc::plainLines turns plain text into timed lines. It drops blank lines at both ends, keeps inner blank lines, trims each line's surrounding spaces, tabs and the carriage return of CRLF endings, and uses each line's index as its time. The trimming probably relies on Qt's whitespace test, and U+FEFF is a format character rather than a space. So a text beginning with the mark and then "  One" keeps the mark in front of the first line. That first line also never counts as blank, which would shift the dropping of leading blank lines.

I plan to discard one U+FEFF at the very start of the text before splitting, not to widen the per-line trim. The mark only has meaning as a prefix, and a U+FEFF deeper in the text is left as it is. Other callers that read lyrics files may need the same treatment and still need a look. The existing test should pin down the combined case: mark, leading spaces, a trailing tab and CRLF endings still give "0 One|1 [00:01.00] a", with indices unchanged. A text made only of the mark and blank lines should come out empty.